Extracted files get their modification and access times only from the entry's DOS stamp. That stamp counts in two-second steps and in the local time of whoever wrote the archive. Many archives also store a finer time in their extra fields. Windows programs and 7-Zip write an NTFS time to 100 ns, and Info-ZIP writes an extended timestamp to the second. We ignore both, so our files come out with coarser and sometimes different times than unzip gives. Extraction should use the finer time when the archive has one, but not when that time plainly belongs to a different version of the file.

ExtractEntryToDisk builds entryTime from the entry's DOS date and time with HostTimeOfStamp and passes it as both access and modification time to futimens, with zero nanoseconds. The central extra fields are already split and kept in Item.ExtraFields, so the NTFS block (tagNtfs) and the 0x5455 extended-timestamp block are in hand, but nothing reads times from them. I'll add ExactModificationTime(Item, DosTime, Out), declared in the header next to InterpretExtraField, which needs <ctime>. It walks the fields. For NTFS it skips four reserved bytes, then steps through tag/size attributes and stops if a size runs past the block. From attribute 1 with at least 8 bytes it converts the 100 ns ticks from the 1601 epoch into seconds plus nanoseconds. For 0x5455 it takes the signed 32-bit time when flag bit 0 is set and at least five bytes are present. An NTFS hit returns at once. An extended timestamp is kept only as a fallback, and only the first one counts.

I compute this at extraction rather than in InterpretExtraField because the check needs the host time of the DOS stamp. A field time is accepted only if it lies within 14 hours and 2 seconds of DosTime, and its offset from DosTime is within 2 seconds of a whole quarter hour. The modulo is normalised so negative differences work. That allows for any writer's time zone and the DOS stamp's rounding. A field that fails the check describes another version of the file, and the DOS time stands. A zero NTFS tick count is skipped. When a time is found, I set the access time to it as well, to keep the two times equal as now.

The test should cover three things. Info-ZIP archives of dated files must extract to their true stamps. An NTFS field must give the exact second and 123456700 ns. An extended timestamp a day and seven seconds off must be rejected in favour of the DOS time.